Two copies of the notes program started from different places (a terminal, tmux, a sandbox), each with its own TMPDIR, can write the same database file at once without sharing a lock, so saves reported as done can go missing. Foreign folders planted in TMPDIR should be ignored, and a foreign lock folder beside the file should make both copies refuse the file and leave it unchanged. Three more faults need fixing. Two copies can store duplicate rows for one settings key. An update that meets another copy's concurrent change fails. Text containing NUL or a broken surrogate corrupts a save.

Today the store writes the engine's configuration and lock data under a per-user folder in the shared temporary folder, named from TMPDIR and the uid. The only test for it, strayConfigFolderIsNotUsed, checks that a link planted under that name is not written through. That covers a single process. It does not cover two processes whose TMPDIR values differ. Each then works out a different folder, and probably a separate lock area, for the same database file. Nothing coordinates their writes, so committed rows can be lost. I want the lock place tied to the file instead: a lock folder next to the database. Every copy then agrees on it whatever its environment. If that folder belongs to someone else, or is a link, the program refuses the file rather than falling back to a second lock area.

The test for this becomes oneLockFolderPerFile. It is data-driven and starts two workers, each with its own TMPDIR, writing 150 rows. There are four cases: nothing planted; foreign folders in both TMPDIRs; links in both TMPDIRs; and a foreign .penwick-lock beside a copied file. In the first three, both workers must exit 0, report 150, and every row from each must be present. In the last, both must exit with code 3, the first must mention .penwick-lock on stderr, and the file's SHA-256 must be unchanged. In every case the other user's folder must stay empty. Only root can chown a folder to 65534, so plantForeign falls back to a link when chown fails. The refusal path has to treat both forms the same.

Settings have a race of their own. SetSetting probably checks for a row and then inserts one. Two processes can both find nothing and both insert, leaving twins. A unique index on the key column stops that, and the tests refer to it as USTAWIENIA_Ustawienie. Files created before the index may already hold twins. For those, the first row must keep winning on read, and a write must change only that row. twinSettingRowsOfOlderFiles drops the index to mimic such a file and expects "changed,second". The app test for twin rows needs the same DROP INDEX first. A new write-settings worker command probably has to be added so that two processes can each write 300 keys. The test then expects 300 rows and 300 distinct keys.

When another connection has updated a row and not yet committed, our update waits. Once the other side commits, Firebird reports an update conflict, and today that reaches the user as a failed save. concurrentUpdateIsRetried holds the row from a thread, commits after a short sleep, and expects our updateNoteText to succeed with "mine". Retrying in a fresh transaction is the fix. An unbounded wait would be wrong, and so would silently overwriting.

Text goes into statements through Sql::quote. A NUL probably cuts the statement short, and a lone surrogate cannot be encoded as UTF-8. Dropping both before quoting is the least surprising choice. It keeps everything valid, including a BOM, a no-break space, a line separator and four-byte letters. The storableText cases pin this down: a lone high surrogate, a lone low surrogate at the end, a reversed pair and NUL-only input. nulNeverCutsAStatement covers insert, update, search and settings. textRoundTrip gains rows with four-byte letters at the 50 and 5000 limits.

The test databases also need to move. Each one currently lives in its own QTemporaryDir. Now each lives at a distinct path inside one per-process folder, TestDatabase removes its file on destruction, and missing-file tests use an unused path there. breakConnection in the other tests has to stop assuming a private folder.